The console entry point and the dialog entry point each repeat the same start-up work: guarding the standard descriptors, taking the program name from argv[0], slicing argv into the arguments after the name, printing the version line, and deciding whether a display is available. The two copies can drift apart without anyone noticing, and the display check is already written twice in different styles. I want one shared definition of each, so both entry points behave identically.

Right now both `ParseDialogCommandLine` and `RunCommandLine` call `console::ProtectStandardDescriptors`, set the program name with a fallback of "quillmar", and build a `std::span` over `argv` that skips the name when argc is positive. Both also hard-code "Veloxa Quillmar " VQ_VERSION "\n" for `--version`. Each has a private `HaveDisplay`. The dialog's version uses `qEnvironmentVariableIsEmpty` and the console's uses `std::getenv`, but both test the same three variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, for a non-empty value. I'll move the start-up into a `console::Start(argc, argv)`, add a `ParseCommandLine(argc, argv)` overload next to the span one, and add `VersionText()` beside `HelpText`. The display check goes into one shared header that both files include. That header should probably use plain `getenv`, so the console path doesn't pull in Qt.

In the overload, argc below 1 gives an empty span, and the null-argv[0] fallback stays in `Start`. The old files then no longer need `<span>`, and the console file no longer needs `<cstdlib>`. Tests should check a few things. `ParseCommandLine(argc, argv)` with argc 0 and with argc 1 should yield no arguments. Real arguments should arrive in order without the program name. `VersionText` should keep the exact old string. The shared display check should count a variable only when it is set and non-empty.